When the power editor shrinks, in the power dialog's panel or the character's powers tab, some texts get clipped. Button labels and the power's name are cut, and the step "add" buttons don't reliably wrap onto more rows. Every text should stay whole from large screens down to laptop sizes.

Right now PowerWidget overrides minimumSizeHint. The height it reports comes from layout()->totalMinimumHeightForWidth(width()), which is tied to whatever width the widget has at that moment. It also reports hasHeightForWidth() as false, and resizeEvent calls updateGeometry whenever the width changes so the add-button rows can be re-measured. The minimum therefore trails the last width instead of the width the owner's layout is about to give. Probably that lag, plus the extra geometry pass each resize triggers, is why the owner ends up with a height that is too small and cuts texts. I'd rather drop the override, the resizeEvent hook and the hasHeightForWidth stub, and let the normal QWidget/layout path report the minimum. sizeHint stays as it is, and the QResizeEvent include goes too.

The owners' layouts that relied on this minimum still need a look. The tests should resize the main window to 1600×1000, 1280×800 and 1152×720 with the step lists full, and also test the powers tab at widths 1600, 1000 and 853. At each size they should check that TextRoom finds no cut text and that the distinct add-button rows never decrease, ending above two.